The clipboard probe used on a real desktop can read and set the clipboard, but it cannot report whether Unicode text is offered without fetching it. Tests of quick Paste-availability checks, the kind a menu makes, need that answer from the real window system.

Today the probe handles `get`, which prints the clipboard's CF_UNICODETEXT as UTF-8, and `set TEXT`, which puts the text there and serves it to other programs. Any other arguments leave status at 64. The clipboard code is changing so that IsClipboardFormatAvailable for text asks the host what is offered, and fetches the text only when that answer does not settle it. That means the real desktop needs a way to exercise the same call, so there is something to compare the emulated answer against.

I'll add an `available` subcommand that calls IsClipboardFormatAvailable(CF_UNICODETEXT) directly, with no OpenClipboard, the way a menu asks. It prints "yes" or "no". Its status is 1 only if puts fails, so "no" still exits 0 and the output alone carries the answer. It stays a one-liner beside `get` and `set`, and the usage comment at the top gains an entry for it. A session test should probably check it with an empty clipboard, after another program sets text, and with very long text that the host may cut.